The "エラー" caption for error message boxes is typed out by hand in many separate places. The empty-selection message in the list model's selection path is one of them. All error dialogs should take this caption from one shared source, so that it stays consistent and can be changed or translated in one place.

In CListModel::applySelection, when no rows match, the code shows "該当するメッセージがありません。" with a literal QStringLiteral("エラー") caption and an exclamation icon. It then resets m_displayMode to 0 and returns SelectOutcome::NothingMatched. The same caption literal is repeated in other files too: the list view's editInfo, the WAV-deletion logic and the voice mail-audio command. The operations code already has its own COperationTexts::ErrorCaption(). I will use a platform-level CCommonTexts::ErrorCaption() here, because this file is outside operations and should not pull in an operations header.

I am leaving the message body as a literal, since it is only used here. Shared bodies such as "BOXが選択されていません。" and "選択されていません。" move into CCommonTexts in the other files. The behaviour must not change. The caption still has to read "エラー", and a test should check that applySelection with no matches shows the same text and caption, returns NothingMatched and resets the display mode.